An UPDATE or DELETE that touches many documents in a folder with a checksum file is slow. Each document rewrites the whole checksum file, so a statement over n documents writes n × n entries. Multi-row statements should save the checksum record once, and rollback should still restore it.

Today write_and_validate does an atomic write and validates the result. If the file name is valid UTF-8, it calls load_checksums(folder), sets the file's entry and calls save_checksums. delete_no_lock calls remove_checksum the same way. update_rows and the DELETE path loop over every matched name, so each document reloads and re-saves the full record. That is quadratic in the number of files. save_checksums itself builds an ordered JSON object whose key lookups are also n × n.

I'll let the caller pass the record it already loaded as an optional ChecksumFile pointer, defaulting to nullptr. When it is given, write_and_validate and delete_no_lock only change the entry in memory. A null pointer keeps the current load-and-save behaviour, so single-file update and delete_file stay unchanged. The header comments on write_and_validate, update_no_lock and delete_no_lock need to describe the new parameter.

update_rows then saves once, after the loop, inside the transaction. The checksum file is already in the backup paths, so a rollback still restores it. That requires save_checksums to accept a Durability and pass it to the atomic write. Only the caller that defers the sync under a transaction passes something other than the default.

save_checksums should also write its text entry by entry, in the two-space JSON form, to drop its own quadratic cost.

A test should cover several things. A multi-row UPDATE should leave correct digests for every changed document. A DELETE should remove the entries for the deleted files. A failed statement should restore the earlier checksum file.